TBitmap has two RowStarts overloads, one on a const bitmap and one on a mutable one, and each repeats the same loop that collects every row's scan-line pointer. The copies can drift apart when one is edited and the other is not. Both should keep their current results and signatures, with the row walk written only once.

Right now the non-const RowStarts and the const RowStarts each build a vector sized to Height() and fill it with ScanLine(row) for every row. They differ only in the pointer type: uint8_t* against const uint8_t*. That type follows from whichever ScanLine overload the call picks. So I can write one template helper in an anonymous namespace that takes the bitmap by a deduced reference. It takes its vector's element type from decltype(bitmap.ScanLine(0)), and each RowStarts just returns that helper called on *this. I would rather not have the non-const version const_cast the const version's result. That would take constness off pointers, whereas the template keeps each overload's own ScanLine call. The helper stays file-local because it is not part of the class interface.

Edge cases stay as they are. A zero-height bitmap gives an empty vector, and the loop bounds are unchanged. A test should check, for both const and non-const bitmaps, that each entry equals ScanLine(row), and should cover the zero-height case.